The bank-file reading rules can only be exercised by going through the disk, so a read that fails part-way (for example, a device error after some bytes arrive) cannot be tested directly. It should be possible to check that such a read refuses the whole bank, including the lines read before the failure.

Today LeeBanco does two jobs at once. It calls ReadWholeFile on RutaEn(carpeta, archivo) with TamanoMaximoBanco, then interprets the resulting FileContent: missing, TooLarge, IsFolder and so on. A test cannot build a FileContent with a Device error and partial bytes and feed it through the rules. I want to split the interpretation into its own function that takes the FileContent and the file name used in messages. LeeBanco then becomes a one-line wrapper. The header needs to include the datafile header for FileContent.

Once the function accepts content from anywhere, it can no longer trust that the reader already enforced the size limit. So it should also refuse when bytes.size() exceeds TamanoMaximoBanco, not only when the error is TooLarge. A test should feed a Device error together with a few partial lines. It should pin the Ilegible state, show that Textos() has none of the partial lines, and check that the motivo names the file and the read error.